Writing a setting into tanukei.ini reports success as a bare number, non-zero or 0. On failure, the reason has to be fetched afterwards from a separate accessor. A caller can easily check the number and never read the reason, or read a stale one. The outcome and the reason it failed, with the file named, should come back together from the write call itself.

Today ProFileWrite returns a qint32. It clears m_lastWriteError, and on each of three failures it stores a writeFailure message and returns 0. The three failures are when ProfileText::canHold rejects the section, key or value, when ProfileFile::load reports Failed, and when ProfileFile::save returns a problem. Otherwise it returns 1. The message lives in a member that lastWriteError() exposes, so the object carries state that only matters between two calls. The project already has Result<void> and Failure in platform/result.h, which the ledger code uses. I'll make ProfileWrite return Result<void>. Each failure becomes a Failure wrapping the same writeFailure text, and success returns Result<void>::done(). That is better than keeping the int and adding a message out-parameter, because the reason can no longer be separated from the outcome.

The rule about refusing to write when loading failed stays as it is, so the old lines are never lost. In the header, the include for result.h goes in, the declaration and its comment change, and lastWriteError() and m_lastWriteError go away. The fuzz target switches to written.ok(). It should still pin down that ok() matches canHold. Any other callers of lastWriteError probably still need a look.